The command-line reports have no moon data. The daily report should show moonrise, moonset and transit. It should also show the moon's age, illumination and phase at noon, and the next new and full moon. Period tables should gain moonrise, moonset, age and phase columns, and the JSON should list solar terms and principal phases. Every moon time should be rounded to the JST minute in the same way the phase moments already are, so that the times agree across all outputs.

In this file, rounding fractional JST hours to a whole minute lives in an anonymous-namespace helper, roundToMinute. It rounds hours×60 with llround and floors the day count so that negative minute counts also work. It moves the date by that many days and splits the remainder into hour and minute. So an event at 23:59:30 becomes 0:00 of the next date. momentOf is its only caller. The new moon report code formats rise, set and transit times, and a day's noon moment, from a date plus fractional hours. It needs exactly this rounding, including the rollover past midnight. Copying the arithmetic there would allow the two outputs to drift apart, and the period table's minuteText probably relies on the same rule.

So I am moving the function out of the anonymous namespace under the public name jstMinuteOf. The header declaration states the "any number of hours" contract and the 23:59:30 example. momentOf keeps its behaviour and only calls the renamed function. The body stays unchanged. A test should pin down three cases. 23:59:30 must roll over to 0:00 of the next date. Negative hours must land on the previous date with a non-negative minute of day. Values of 24 hours or more must advance the date. No other code can still call the old name, since an anonymous-namespace helper is visible only in this file, so no references remain.